Building the component listing of the namer costs more than it should on large forms. Each call groups the owner's components by class and builds the header and tab-indented name rows. Along the way it keeps a per-type list of component pointers in a hash map, looks every type up a second time while writing, and grows each row string by concatenation. There are benchmarks for forms with many components, and the listing should come close to the cost of just copying the names. The output must not change: headers in the order their type first appears, each followed by that type's components in owner order.

Today GetFComponentList walks GetOwner()->Components() and keys an unordered_map by ClassName. Each entry holds a vector of const TComponent*. A separate vector of type names records first appearance. It then reserves the output and, for each type, pushes the header and does byType[type], which is a second hash lookup per type. For each component it pushes '\t' + c->GetName(), which builds a temporary string and then moves it in. ListingValue adds more overhead: it walks the listing and push_backs FormValues into a vector that was never reserved.

The cost that can be removed is the per-type pointer vectors, each with its own allocations, plus the extra lookups and temporaries. I plan to keep the single hash table but map the class name to a dense type index. The first pass records a count per type and each component's type index in a reserved vector. From the counts I can compute where each header goes: the first header goes at row 0 and each later one follows the previous type's rows. I then size the output vector once, move each type name into its header slot, and keep a "next row" cursor per type. The second pass writes each component's row into lines[next[type]++]. That row string is reserved to 1 + name.size(), then gets '\t' and the name appended. So each component row costs at most one allocation and there are no per-type containers. A full counting sort like this keeps owner order within each type, because components are visited in order. Sorting by type would also work but costs more and needs a stable sort.

Edge cases to check: an owner with no components gives an empty listing. A single type gives one header followed by every component. Moving types[t] out is fine because the hash keys are separate copies and nothing reads types afterwards. In ListingValue I will bind the listing to a const reference once and reserve its size before filling.

A test should pin down the exact listing for interleaved classes. The header order must follow first occurrence, and each block must keep owner order. Empty-name components should still get a lone tab row. The listing benchmark can then be compared against the floor of copying the names.